The struct that describes one signal (its kind, value, per-hour drift, amplitude, period, offset, step list, walk move, bounds and per-controller spread) is called a "spec". Every variable, parameter and container holding it is named after that. The word is vague. It reads like a specification of the whole scenario rather than the shape a single signal takes over time, and that makes the signal code and its callers harder to follow. I want it renamed to say what it describes, consistently wherever it appears, with no change to how any signal is computed.

Today the signal evaluation code works entirely in terms of `signal_spec`. `clamp` takes a spec and bounds a value between its `low` and `high`. `walk_value` takes a spec, works out how many moves of `every_ms` have passed, and advances a `walk_cursor` one draw at a time. `signal_value` switches on `spec.kind` to produce constant, drift, sine, steps, walk, noise or stuck values. Outside this file the same name turns up in several places: the header declaring the struct and `signal_value`, the YAML reader's `read_signal`, the `signal_set` that holds a `std::vector<signal_spec> specs`, the private `held_before` helper, and the tests that build walk and noise signals by hand.

The problem is only the name. The struct does not specify anything about a scenario as a whole. It is the parameters of one signal's curve over time: where it starts, how it moves, and where it is clamped. Calling it a spec probably invites confusion with the scenario file itself and with the YAML it is read from. "Shape" says what it is. I'm renaming the type to `signal_shape` and every local or parameter named `spec` to `shape`, so that the type name and the variable name read the same way.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. Both leave two words for one thing. The aim is to stop having that vague word in the code, and the struct is used in only a handful of places, so a full rename is cheap and leaves nothing stale behind. The header comment on `signal_value` names the parameter in backticks, and it has to follow the rename or it will point at a name that no longer exists.

Behaviour must not move at all. The arithmetic stays exactly as it is: the sine's whole-millisecond turn, the `every_ms > 0 ? every_ms : 1` guard in walk and noise, the cursor reset when the key differs or the move count goes backwards, the steps loop bounded by `step_count`, stuck returning `held`, and the fallback return of `value` after the switch. The one place to watch is the `signal_set` member. Renaming `specs` to `shapes` changes a public field, so every reader of that vector has to be updated. Those readers probably sit in the scenario runner and the parser. I still need to grep for `.specs` and for any remaining `signal_spec` so that nothing is left behind. Comments elsewhere that say "spec" when they mean this struct need a look as well.

Beyond the files already named, `held_before` keeps its parameter name `stuck`. Only its type changes. In `read_signal`, the local and every field assignment move to `shape`, including the `per_controller` spread and the `low > high` refusal. The refusal's message is left alone, because it is user-facing and says nothing about specs.

For tests, nothing new needs pinning down beyond what already exists. The existing tests, such as the one checking that walk and noise follow their seeds and stay in bounds, should compile against the new name and give identical values. That they pass unchanged, apart from the type name, is the evidence that the rename carries no behaviour change. A clean build confirms that no stray use of the old name or the old `specs` member remains.